The quote dialogs accept pasted or typed text in part and quietly turn it into something else. Pasting "1,234.5x" into a number field strips characters and leaves 1234.5. Pasting six digits into a date field types them across the separators. A value like "7.5abc" is read as 7.5, and an empty or "N/A" value keeps the old number. The split and adjust checks should also refuse dates that do not exist and factors that are not positive numbers the files can store. Each input should be taken whole or refused with a beep, and the message should name the field at fault.

Today the date field treats a paste as a run of keystrokes: every clipboard character goes through typeChar, so "123199" ends up as 12/31/99 only because the digits happen to line up with the mask. An ISO date, or a date with a four-digit year, would be typed across the separators into nonsense. The number field does the same kind of thing: it filters a paste down to the characters it allows, keeps what is left and beeps once. EditedValue reads a leading number, so "7.5abc" becomes 7.5. An empty field, "N/A" or a lone point silently keeps the stored value. ShowInvalid only ever says "Invalid Data Entered", so the user has to guess which field was wrong.

For the date field, a paste of one or two digits should still be typed, because that is the natural way to fill a month or day. Anything longer I treat as a whole date. I trim it, make sure it is Latin-1, and parse it with ParseDateText. Then I write it back with FormatDateMdy in the field's own width: ten characters means the long form. A date the short form cannot name, such as 1950 in an eight-character field, is refused with a beep. So are days that do not exist, like 02/30, and so is a bare digit string like "20080507". Reformatting is better than typing because it works for ISO and for either year width. The old row "paste is typed" becomes a two-digit paste that leaves the day selected.

For numbers, I want one strict reader that other code can share, ReadNumber returning std::optional<float>. It accepts a sign, digits, a point at either end and an exponent. It rejects spaces, commas, trailing text, hex, inf, nan, a lone point or sign, and a dangling exponent. Whether a value is finite is a separate question from whether the MBF files can hold it, so MbfHoldsValue decides that. Then "1e40", "1e-45" and "1e400" parse as numbers but are still refused. "0e-99" is just zero. EditedValue returns an optional, and texts that are no number are refused rather than read in part.

The number edit then takes a paste whole or not at all. A trailing CR/LF is trimmed, but text with a comma, an exponent, or more characters than maxLength beeps and leaves the field empty. When typing, a second point is refused the same way a second minus already is.

Refusals should name the field. ShowInvalid takes the line edit and a label, shows "Invalid Data Entered" with the label after a blank line, and focuses the field with its text selected. EditQuoteRequest and CheckSplit report which field is wrong through an index, so the dialogs can map it to a label. The split dialog's labels are Split Date, New Shares and Old Shares. The split dialog and the adjust dialog should use the long date form where the series reaches outside 1960–2059, and open with the date selected. The date field also selects all on focus, except when the focus comes from a mouse click.

The tests should pin down the following. Date paste: each accepted and refused form, with exactly one beep on refusal. Number edit: paste taken whole, paste refused, and the maximum length, which the test sets to 16. ReadNumber: a table covering values, non-numbers and values the files cannot store. EditedValue: refusal as an empty optional. Split and adjust: bad days, negative factors, "2x", "1,5" and a price too small to store. The edit and split tests also need the new message texts with field names.